The game object is a flat bag of fields. Match bookkeeping such as the current player, player profiles, game type and rule set sits beside everything else. Some members carry an "m_" prefix (the physics world, rule state, table layout) and others do not. Some helpers are free functions taking the game, while others are still member calls. Code that reads "whose turn is it, in which mode" is hard to scan and easy to get wrong.

The game state should read consistently: match data grouped together, one naming style, and helpers called one way. Play behaviour must not change.

In this file, getMaxPower reads currentPlayer, playerProfile and gameType straight off cGame, and reads breakPlayed and rulesMode through m_world and m_rules. strikeCueBall and aimAtBall reach the physics world through m_world as well. The logic itself is fine: the power cap applies only to a human player in normal play after the break, outside challenge and tutorial games. Equipped levels 0 to 5 map to the kMaxPowerByItem table, and anything else falls back to 100. So this file needs no fix. It needs to follow the reshaped game object: match fields move into a match sub-object, and m_world, m_rules and m_tableLayout lose their prefix.

I could leave the old names reachable through forwarding accessors and convert callers slowly. But two spellings for one field is exactly the inconsistency I'm trying to remove, so every reader changes at once. That includes the pool hooks, table loading, aiming code (where rotateAim becomes a free function, matching onContact and unlockAchievement), and the match tests. The conditions must stay identical. In getMaxPower, the player bounds check (below 0 or above 1) must still come before indexing playerProfile. In aimAtBall, the range check on n against kBallSlots stays ahead of the balls[n] access. The long first condition gets wrapped only because the new names are longer. The cushionFirst choice in strikeCueBall keeps its meaning: the recorded flag for a preview, the world's first-contact test otherwise.

Anything else in the project that touches the old names has to be updated too, so a full build is the real check. For tests, the existing match tests are probably the right guard: they hash shot aims, power gauge and ball positions per shot. With the same seeds, their results should come out unchanged, which shows the power cap and aiming behave as before.